Several test files each hand-roll the same posix_spawn boilerplate to start the built program in the background: they build argv, append "--no-syslog --no-log", redirect its standard streams and spawn it. The copies have drifted. Some leave stdin open, and some do not redirect stdout. The tests should start the program one consistent way from a single shared helper, so that spawning behaves the same everywhere and stays easy to maintain.

In the metrics test, RunLoopWritesTheFileAfterEveryPass builds its own argument vector with test::program_path(), "run-loop", "--no-syslog", "--no-log" and then the flags. It sends stdout and stderr to /dev/null but leaves stdin inherited, and it needs <spawn.h> and an extern environ declaration. The dir-lock race test does the same, except that it also puts stdin on /dev/null and stderr goes to a log file it later polls. A long-running test has a local start() with the same logic. The scrub memory test redirects only stderr. This duplication is why the variants diverge.

I'll add start_zuv to the shared test support. It prepends program_path(), appends "--no-syslog" and "--no-log", and puts stdin and stdout on /dev/null. Stderr goes to an err_path that defaults to "/dev/null" and is opened with O_CREAT|O_TRUNC, so the dir-lock test can still read its log. It returns -1 on spawn failure and does not assert, so callers choose between ASSERT_GT and EXPECT_GT (the scrub helper isn't a TEST body). Because the flags are appended after the caller's arguments, their position moves to the end. Argument parsing probably accepts that, but it still needs a look. With these flags at the end, "--metrics-file prom()" is no longer the last argument. Each test file then drops <spawn.h> and environ. The existing tests themselves check the result: the metrics file must still update every pass, and the run-loop log must still be captured.